The scanner's end-to-end command-line tests do not cover saved options. Nothing checks that /SAVE writes a correct record beside the program, that a later run puts the saved options ahead of the new ones, or that /SAVE on its own removes them. Damaged saved-options files and a save that cannot write are also untested. These paths touch a file that persists between runs, so a regression could quietly corrupt or lose a user's settings. The suite should pin down the record's exact bytes, the console messages, the exit codes and what happens to the file in each case.

The existing tests in this file cover arguments given on the command line and @ files. They never exercise the saved-options file, even though the header comment lists saved options among the things covered. /SAVE is the one option whose effects outlive the run: it writes a record next to the program and changes how every later run reads its arguments. I want tests that fix that behaviour byte for byte, not just "a file appeared".

The record is the options text wrapped in "//OPTIONS//" markers, then a length byte, a zero byte, and a 16-bit check value stored low byte first. I could store fixed byte strings as expected values, but I would rather compute them in the test, so that adding a new case is just writing the option text. I will add a small bitwise check-value helper: the reflected form of x^16 + x^15 + x^2 + 1 (0xA001), with the register preset to all ones and the low 16 bits kept. A second helper, record, builds the full byte sequence. Bit by bit is slow, but it is easy to read and the inputs are tiny.

For the main round trip I install a copy of the program under PROG. I run /SAVE /SUB /NOEXPIRE and expect "New options saved: /SUB /NOEXPIRE" plus the usual closing line, and I expect PROG/scan.INI to equal record of the marker text. A later run with A.COM /NOPAUSE should start its output with a blank line, "Saved options:", then "New options:" followed by two spaces. I will match that prefix with rfind at position 0. Then /SAVE alone should delete the file, and running /SAVE again with nothing to delete should still exit 0.

Saved options go first, so a saved /REPORT must not take the user's first argument as its file name. The run should fail with code 2 and "not understood" for "/REPORT R.TXT", and R.TXT must not be created. For damaged files I will loop over cases, each with its own tree. An empty file gives a message naming the saved options and is deleted afterwards. A file shorter than the markers, one with no closing marker, and one whose closing marker lies past 210 bytes all give 5255. An argument that runs straight into the marker with no blank gives 5258. Every case exits 2, and every non-empty file stays in place. The 200-character filler pushes the second marker past the 210-byte limit, which checks that the reader never goes beyond the record's 210 bytes.

The riskiest case is a /SAVE that cannot write. The old record must survive and must not be truncated first. I will make PROG read-only with chmod 0555 and run unprivileged, since a privileged process would ignore the mode. I restore 0755 before the assertions so that the tree can still be cleaned up if one fails. The expected result is exit code 2, "I can't write to the file ", "Disk full or write protected?", and scan.INI still byte-equal to the old record. That probably assumes the program writes to a temporary file and renames it, which is worth confirming in the implementation.

These tests need sys/stat.h for chmod and cstdint for the fixed-width types. They also depend on e2e::installCopy, runIn, notUnderstood, e2e::Run with its unprivileged flag, and the tree's read, write, exists and path methods. I should check that each of those exists as I expect.